The folder-import benchmark's ratios can't be trusted yet. The walk figure and its `find` baseline are each timed in a separate block and reported as a best time. The import is timed only once, into a catalogue that later runs would not start from fresh. Its save baseline overwrites a file that already exists, while the import's own save may have written a new one. I want every figure and its baseline timed in turn, several times, with medians reported. Each import run should start from an empty catalogue and compare against a save done the same way. Then the ratios mean what the header comment claims.

Today the walk section calls `bestMs` twice. It first runs `find` five times and keeps the fastest, then runs `library::walkFolderTree` five times and keeps the fastest. The import section builds one master and view grid and one `Form_Adicionar_Pasta`, then clicks start once and times until the window closes. It then takes the best of three `catalogue::save` calls on the resulting catalogue as the baseline. So the import figure is a single sample, while the baseline is a minimum of three.

The deeper problem is what each number is compared against. Taking a minimum rewards a lucky run, and timing all of one side before the other lets a burst of machine load fall on one side only. For the import there is also a mismatch in what gets saved. The import's save writes `Library.ini` into a fresh temporary folder, so the file probably does not exist yet. The baseline saves run after that file exists, so they overwrite it. Creating a file and replacing one need not cost the same, so the ratio mixes two different operations.

The other benchmarks already have the pattern I want. A figure and its baseline alternate run by run, and the median of each is reported. One of them is dropping its local `measure` helper in favour of a shared `bench::alternateMedians`, which takes callbacks given the run index and returns medians as figure and baseline. For the walk I use that directly with both callbacks ignoring the index, and report `walk.figure` against `walk.baseline`. That also lets me drop the local `bestMs`, `QElapsedTimer` and `<algorithm>`, and replace the magic 5 with a `kRuns` constant.

The import can't go through the same helper as neatly. The baseline has to save the exact catalogue that this run's import just produced, so both halves share per-run state. I write the loop out instead. Each of the `kRuns` iterations builds a fresh `master` and `view`, shapes the grid with one row, and shows it, so every import starts from an empty catalogue. It removes `Library.ini`, constructs a new window, and times the click-until-hidden with `bench::elapsedMs`. It then removes the file again and times a `catalogue::save` of that same master, so both saves create the file rather than replace it. Imports and saves go into vectors, and `bench::median` of each is reported. The alternation is kept within each iteration, import then save.

There are edge cases. The window and grids must be scoped inside the loop so each run's state is discarded. The save callback captures `written` by reference, and that variable lives in the same iteration. `saved` now starts true and is and-ed with every run's `written`, so a single failed save shows "no". The film count is taken from the last run's master. That is fine because every run imports the same tree, though a differing count on an earlier run would go unnoticed. The walk's found counts likewise come from whichever run wrote them last. The header comment needs rewording to say medians of alternated runs and an empty catalogue.

There is no test suite to add for a benchmark. To check it, I run it offscreen and confirm that it still prints "imported 10000 films, saved: yes" and no walk/find count mismatch. The medians should also come out steadier across repeated invocations than the old best and single-shot numbers. It is also worth checking that the baseline's save, which writes `Library.ini` again, still leaves the next run's import writing a new file, which the removal at the top of each iteration ensures.